Starting the full-screen broadcast from the main frame should send exactly one "1354" report each time it starts. A second start request while the broadcast is already running must not send another. Without a pinned-down test, repeated commands could double-count broadcasts in the reports we depend on.

The frame-reports tests already cover the delayed report and its arguments. Nothing yet fixes what happens when kCmdBroadcastFullScreen arrives through kMsgMainCommand. That command probably runs the same start path as the camera broadcast. If so, a repeat while already running should be a no-op rather than a second report. I'll add a test that posts the command twice and asks Reports for "1354", allowing up to 2. It then asserts that only one report arrived. Asking for two instead of one keeps a duplicate visible instead of truncating it away.

The test should also pin the arguments. Argument 4 should be "0" and argument 5 should be empty, since a full-screen broadcast has no song text to attach, unlike the delayed report. I still need to check that the frame guards the start on an already-running state. If it doesn't, the frame code needs that guard before this test can pass.